When a file changes while TZip is packing it, the result is poor. A file that keeps growing is read until reads come back empty, so packing may not end. If a stored member's file grew or shrank, the whole run is aborted with a "changed while it was being packed" failure. A stored member whose bytes changed but whose size did not gets a header CRC that does not match its data. Packing should bound what it reads and always produce a consistent member. It should report the change as an error and keep going rather than abort.

Today ShrinkFile loops on input.read with the whole buffer size until a read returns 0, counting bytes into taken and the CRC. It has no upper bound, so a file that is appended to during packing keeps feeding the shrinker. A file that grows without stopping never ends the member. FinishMember then writes the header with m_run->crc. If storing pays better, it rereads the input from offset 0 and copies it over the shrunk data. If the file is now longer (copied > size) or shorter (copied != size), it throws TZipFailure and the run dies. Same-size edits pass unnoticed, and the stored bytes then disagree with the CRC taken from the first pass.

I want a hard bound and an honest member. writeMember records the input's size in m_run->sizeAtStart when the member begins and clears m_run->changed. ShrinkFile asks each read for at most limit - taken bytes and stops once taken reaches the limit. A file that grew is packed as it was when its member began. One that shrank is packed with the bytes it still had. After the loop I read one probe byte. The file counts as changed if taken differs from the limit or the probe returns data. This costs a single extra read and catches growth, which the bounded loop would otherwise hide. The IoError moves out of the loop so the probe can use it too.

The stored path is the harder case. The header must carry the CRC of the bytes actually stored, and those bytes come from a second read of a file that may have changed again. So I take the copy out into copyStored, which returns the CRC of what it wrote. It copies exactly size bytes. If the file has become shorter, it fills the rest with zeros, so the member keeps the length that the sizes and the 2 GiB check were based on. If the file has become longer, it simply stops at size. Because the copy now runs before the header is written, FinishMember must seek the archive to dataStart first. It then truncates at dataStart + size, and only after that seeks to headerOffset for the header. If the stored CRC differs from the CRC of the first pass, that also marks the member changed. I could instead try to reuse the first pass's bytes, but they are gone once shrunk. Recomputing the CRC is cheap and makes the header true.

Throwing is the wrong response once a consistent member can always be written. A changed file is better reported through ReportError, with the same "changed while it was being packed" wording, after the archive is back at its end. Then the remaining members are still written.

Edge cases need care. An empty file has a limit of 0, so the loop breaks at once, and the probe detects anything appended since. A file that shrank to nothing before the stored copy gives a member of zeros, still reported as changed. For a shrunk member that is not stored, the data covers what the first pass read, up to the limit. Its CRC and sizes come from that same pass, so they agree.

Tests should pin down several things. A file grown between the size snapshot and reading yields a member of its original length with a matching CRC, plus a message. A file that shrinks gives a member with the sizes of what was read, and in the stored case a zero-padded member whose CRC matches its bytes. Neither case aborts the run, and later members still appear. An unchanged file produces no message.